Fetching mail puts every message from every configured IMAP folder into one packet area called "Email", so the user cannot tell which folder a message came from. Folder names with non-ASCII characters also go to the server exactly as written in the setup, although IMAP expects modified UTF-7. Today the user has to write the server's encoded spelling by hand to reach such folders. The fetch should give each folder its own area, named as the user sees it, and accept UTF-8 folder names in the setup. When a folder still written in the old encoded spelling cannot be opened, the error should point the user to the readable name.

Right now `fetch` declares one `area` index set to SIZE_MAX and passes it by reference into every `fetchFolder` call. The first message from any folder creates the "Email" area with `addArea("Email", 'b')`, and every later folder reuses that index. The folder string from the config is used for everything. It is sent to `mailimap_examine`, it is the key in `state`, `newState_` and `fetched_`, and it appears in progress and fault text. So a name like "Entwürfe" goes to the server as raw UTF-8. Modified UTF-7 is what the server expects, so such folders probably fail to open, and users who learned to write "&AMQ-" forms have no readable name in the output.

I want two spellings of each folder inside `fetchFolder`. The server spelling comes from encoding the configured name with `serverFolderName`. The shown spelling is that server form decoded again with `shownFolderName`. I take the shown name from the server form rather than straight from the config so that it stays consistent even when the config holds an already-encoded string. The server spelling is used for EXAMINE, for looking up and writing `state`/`newState_`, and for `fetched_`. Those keys are what was stored before, and `markSeen` later has to SELECT the same folder. The shown spelling is used for `progress_.step`, for the messages from `connectionBroke` and fault, and for the area name. In `markSeen` the fault now passes the `fetched_` key through `shownFolderName` before printing it.

Keying the state by the server spelling keeps existing state files valid for ASCII folders without '&', because encoding leaves those unchanged. For a non-ASCII folder the old state was keyed by raw UTF-8. That folder probably never opened, so little of value is lost, but I should check how state loading treats such a key.

Because there is now one area per folder, `area` moves inside `fetchFolder` as a local initialised to SIZE_MAX. It is created lazily at the first stored message, so a folder with nothing new adds no empty area. The parameter disappears from the declaration and from `fetch`. The header comment on `fetch` needs rewording to say "an area named after the folder." The pending mail written by `runFetch` can no longer look for "Email", so it goes into an area of its own named by `pendingMailArea`. Config parsing has to accept UTF-8 names, quoting for names containing commas, and rejection of duplicate or invalid names. The encoder lives in a shared `ImapFolderName` unit, so `imapFolderName` in the sent-copies code should delegate to it instead of keeping its own copy.

The setup used to require the encoded spelling, so some configs will still hold it. Now it gets encoded a second time, because '&' becomes "&-", and EXAMINE fails. When the examine fails I try `decodeFolderName(name)`. If it decodes to something different from what was written, I add a hint to the fault text that gives the readable name. I don't silently accept both spellings, because that makes it ambiguous which folder a literal '&' name means.

Tests should cover these points. Two folders produce two areas named after them, and a folder with no new mail produces no area. A UTF-8 folder is EXAMINEd by its modified UTF-7 name and its state is stored under that name. An ASCII folder's state key is unchanged. An old encoded-spelling entry that fails to open gets a fault containing the decoded hint, and a plain failure gets no hint. Pending send answers land in their own area whether or not any mail was fetched.